The benchmark suite measures scene loading and plain layer drawing, but nothing covers the glyph layers: spheres, cylinders, hexahedra and polar vectors. We cannot tell how long their display lists take to compile, or how much driver memory a list holds for each triangle it draws. Large depth scenes and long polar-vector histories are where this hurts. We want benchmarks that build such scenes, compile these layers as the model does, and report triangle counts and list bytes per triangle. We also want a baseline of the same triangles sent one by one, so glyph drawing can be compared with it.

The benchmark file already has what I need. `BenchGlContext` gives an offscreen context, `heapBytesInUse` reads the process heap, `DepthScene` builds depth-record scenes with a layer of a chosen kind, and `compileLists` times list compilation for plain layers. None of it reports memory held per triangle. None of it covers the sphere, cylinder, hexahedron or polar vector layers, which draw a mesh per record. Those layers are the ones that blow up a display list when every glyph's triangles are recorded inline.

I'll write a helper that compiles a glyph layer the way the model does. It calls `prepareDraw` first, which is where the shared glyph lists are presumably built. Then it reads the heap and compiles the layer's own list with `glNewList`/`draw`/`glEndList`. After `glFinish` it reads the heap again and deletes the list. The heap reads and the delete run with timing paused, so the timed region is `prepareDraw` plus compilation. The bytes measured are those the layer's list holds after `prepareDraw` has run. Dividing by the number of triangles drawn gives `listBytesPerTriangle`. That figure only means something next to a baseline. So a second benchmark sends one sphere mesh a thousand times straight into a list, which is what a layer without glyph lists would cost. Triangle counts come from the mesh's own `triangleCount` rather than the figures in the comments. That keeps the counters right if the meshes' tessellation ever changes.

The scenes are sized to be heavy but quick to build. Spheres use 5 lines of 1,000 segments, 5,000 glyphs at 20 divisions. Spans use 20 lines of 1,000 segments with 1,001 records, 20,000 glyphs. The span benchmark takes the layer kind as an argument, so cylinders and hexahedra share one body and pick their mesh from the kind code. The sphere and span benchmarks set the size field to 0 so the glyphs are scaled by value.

Polar vectors need point data that `DepthScene` does not produce, so I'll add a small `PolarScene`. It holds point objects, one record per point per step, with heading, zenith angle and length. The heading turns and the angle and length grow with the step, so no two steps draw the same thing. The history case sets the last step, shows history and connecting lines, and uses the existing `compileLists`. It counts 100 steps of 10,000 records. That path reads every step's tables. It is why `stepDataAt` and `numberValue` exist alongside this work: the old `currentStepData` only reached the layer's own step, and `getValue` copied each value's text before it could be parsed. A separate polar case turns on spheres at 80 divisions over 200 records. That isolates the polar layer's glyph path at a heavy tessellation.

Edge cases are mostly in the harness. Without a GL context each benchmark skips with an error instead of crashing on a null context. `glFinish` makes sure the driver has finished with the list before the heap is read. `held` keeps the last iteration's figure. Across three iterations that should be steady, since the list is deleted each time. A heap delta can come out negative or noisy if the driver frees something else meanwhile. The counter is a diagnostic, not an assertion, so I accept that. I still need to check that `createVisualizationLayer` accepts the polar kind on a point data set and that field indices 0–2 map to H, Z and L as intended.

What these pin down is the ratio. Glyph layers should hold far fewer list bytes per triangle than the one-by-one baseline. If a change starts recording meshes inline again, `listBytesPerTriangle` moves toward the baseline. The history compile time also shows whether per-step value reads stay cheap.